Accounts using plain pop3:// or imap:// addresses send the user name and password unencrypted, and nothing warns about it. These accounts should switch to TLS before logging in, and fail with a clear reason when the server can't. Servers without TLS should still work through explicit pop3+insecure:// and imap+insecure:// addresses. Text that a server marks as something the user must read should be shown.

Today this glue class sends data arrivals to the IMAP dialogue only for imap:// and imaps:// fields, and to POP3 for everything else. Through the socket interface the dialogues can only get data, send and close. FailureReason says only the IMAP dialogue explains its failures. Because nothing can upgrade a connection that is already open, a pop3:// or imap:// field stays in clear text right through the log-in. The address parser now sets a startTls flag for those two schemes and treats imap+insecure:// as IMAP, so the routing must send imap+insecure:// to IMAP as well. I could let the sessions reach the Winsock directly. I'd rather give the mail socket interface a StartTls that reports success and override it here, so the dialogues keep one narrow seam to the connection.

The IMAP session handles its own edge cases. It fails when STARTTLS isn't offered, when the server refuses it, when the server sends PREAUTH before TLS, and when the upgrade can't start. I also want a ServerAlert accessor, because the session now passes on ALERT texts. The FailureReason comment drops the IMAP-only remark, since POP3 probably reports reasons too now. That needs checking. Tests should pin down routing for all three IMAP schemes and the result StartTls returns. They should also confirm that an alert from one account doesn't carry over to the next, which probably means resetting it when a check starts.